When the simulation model stops with an error, the message often names an input file, a line and a key. It may be something like a value out of range on a Timer, Site or Run line, or a bad key in a soil data file. Today the user reads that text and then has to hunt on their own for the matching field in the windows, or open the file by hand. After such an error, the program should offer to go to the field the message points at. When the message points into a data file instead, it should offer to open that file at the named line.

This file already holds the pre-run check dialog, RunCheckPasses. That dialog lists problems and can send the user to a problem's field through GoToField. Errors the model raises during the run never get that help. The test alongside shows that the session side now works out where a model error points: FindModelErrorPlace turns the message text into a TModelErrorPlace. That place carries a Field when the file and line match a field the windows show. When the error is in a data file such as a .SOL, it instead has DataFile set, along with File and Line. The main window's Run1Click installs a handler for this through TScopedHandler, so what remains for me is the GUI side that acts on a found place.

I'll add OfferModelErrorPlace(Main, Place). If Place.Field is set, I ask with ConfirmYesNo, naming the page and PlainCaption the same way problems are worded, and then call GoToField. If it is a data file, I ask whether to open the file and line in the text viewer, then run TFormDxEdit on it. The editor needs a way to start at a given line, so it gets SetStartLine and an FStartLine member that defaults to 0. The line is shown only when it is greater than 0, so a place with no line still makes a sensible question. A place with neither a field nor a data file does nothing. I considered reusing the problem list dialog. A single yes/no question fits better, because there is only one place to offer and it comes after the model's own error text.

The new calls mean including Dxedit.h, Kvutil.h for ConfirmYesNo, and the ModelErrorPlace header. The editor's OpenFile still needs a look to make sure it honours FStartLine by marking that line and putting the cursor at its start. The test should pin down field tracing for every shown field, the data-file case with its explanation, and the line number. While I'm in here, I'll rewrap a few long lines.